Transfers between desktops go over the network unencrypted, and the desktop page cannot control or react to that. Connection links and parsed connection details should say whether the receiver encrypts. The page also needs two persistent settings: one to require encryption when receiving, and one to never send unencrypted. When a send reaches a receiver that does not encrypt, the page must be able to answer whether to go ahead. All of this has to be reachable through the desktop operation table, in the same loosely typed way as the existing operations.

The DesktopOps contract test checks that every operation the page relies on is in the table and that no underscore-prefixed internal leaks into it. It then calls conn_text and parse_conn with loose JSON in table order. Today the link it expects ends at the PIN, and parse_conn returns only ip, port and pin. Once encryption exists, the link will carry an "?e=1" marker and parse_conn will report "secure": true. The three new operations (answer_plain, get_security, set_security) must appear in the required list, or a missing table entry would go unnoticed.

I test these through the table rather than through Api directly, because the table is the contract the page uses. The checks stay in this one test, which already exercises argument coercion. set_security gets only never_send_plain. It should merge into the stored settings and return both keys, with require_encryption still defaulting to false. get_security must then return the same object, which shows the value was stored rather than just echoed back. That writes security.json into the data folder, so I still need to confirm the fixture points the data folder at a scratch location and not the real one.

For answer_plain, I call it with id 7 and true while no send is waiting. It should report ok as false, not throw or hang. That covers the edge case of a stale or unknown id arriving from the page.